The program cannot tell whether a file or spooled input is a LIPS job before interpreting all of it. It also cannot tell a complete job from one cut off before its end command. A cheap check on the first bytes is wanted, so that PostScript, PDF or plain text can be turned away. Jobs are also to report whether they started and finished, so that truncated input is not presented as whole.

Today interpretJob runs the whole stream and returns a PreviewJob with page and glyph counts. Nothing records whether a job start came, or whether the job end (ESC P0J) followed it. A truncated job that ejected two pages looks the same as a finished one. In deviceControl, first == 0 is the end; a valid start resets the printer. I'll set started and clear ended on a start, and set ended = started on an end. That way an end with no start stays false, and a later start reopens the job.

For sniffing, I'll reuse the lexer rather than write a byte match, so the 8-bit 0x90 form and the parameter parsing come for free. The rule: an optional single ESC % @, then the first token must be an unmalformed, not cut-off device control string with final J, no private marker or intermediates, and first parameter ≥ 10. Input is capped at a fixed window, so large inputs cost little. Tests should cover PS, PDF, text, leave-twice, end-first, the wrong final, a cut-off start, a leading byte, and the same answer from the window alone.